The console decides by itself when the tilt goes over range and when it comes back, while the monitor and the event statistics keep their own view. They can disagree, for example after a lost link. The console's "Over range" and "Back in range" lines should follow what the monitor says, once per excursion.

Today ConsoleOutput::readingAccepted both counts readings and keeps its own m_overRange flag. It prints a line whenever a reading's overRange differs from that flag. This works for a steady stream. But although the console is told when the link is lost, it does not clear its flag then, so the first reading over range after a reconnect does not start a new excursion there. The monitor should own this state. It compares each reading with its flag, clears the flag when the link is lost, and tells listeners through a new MonitorListener hook. The console then prints only on that hook, and readingAccepted drops back to counting readings.

In the console test I can no longer just feed readings. The test has to stand in for the monitor: keep a local flag and call overRangeChanged only on a transition. The printed output should stay as expected: one line when 57.3 goes over range and one when 54.9 comes back, and nothing for 60. The monitor test should cover the lost link: after failed ticks, a reading over range is reported again.